In the order editor, many source files each carry their own private copies of the same small helpers: access to the working document, the working customer and the working article, Enter-key detection, the CrLf line break and today's date. Several copies now differ in constness. These should live in one shared place, so the files stop drifting apart and a fix is made once.

Right now this file declares CrLf, arbeitsbeleg() and heute() in its anonymous namespace. Around a dozen other order-editor files repeat arbeitsbeleg(), and some also repeat arbeitskunde(), arbeitsartikel() or istEnter(). The copies do not agree. Some return a mutable ZavevozSatz& or ArtikelSatz&. Others go through std::as_const and return a const reference. The underlying access to zustand() with the Arbeitsbeleg, Arbeitskunde and Arbeitsartikel keys is the same in every copy. I'm moving all of them into one ordereditor/editorhilfen.h that each of these files includes, and dropping the local copies.

The shared header has to offer mutable accessors, because some callers write through arbeitsbeleg() or arbeitsartikel(). Files that had the const form will now get a mutable reference. That should still compile, but the std::as_const copies probably avoided operator[] on a non-const container on purpose, since on a map that call can insert an entry. The shared accessor's behaviour there needs a look. The helpers must also not be defined twice, so they should be inline functions or inline constants. A full build of every order-editor file is the real check. After that, existing editor tests should pass unchanged, with heute() still giving the German date format.